On Linux the program's resident memory keeps climbing as screens load and unload. Each Load decodes pictures of up to tens of megabytes and frees them again, yet memory is not handed back to the system, so one screen's pictures stay resident under the next. The peak after touring level 1 should drop, with large freed blocks returned promptly instead of lingering in the heap.

Today the Linux/POSIX system layer handles only the single-instance lock and the program's folder, and leaves the C heap at glibc's defaults. With those defaults glibc's mmap threshold is dynamic: each time a mapped block is freed, glibc raises the size it maps, up to 32 MiB. After a few pictures are decoded and freed, later pictures come from the heap instead of their own mappings. The heap keeps its freed middle, so the memory stays resident. I can pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) at 1 MiB. Setting it explicitly also turns the dynamic adjustment off, so every block from 1 MiB up is mapped and unmapped as soon as it is freed. The cost is more mmap calls for large blocks, which is small next to decoding a picture.

I set it through a static initializer in this file, guarded by __GLIBC__. Other libcs have neither malloc.h's mallopt nor this behaviour. The header comment should name the new dependency on glibc's malloc. Initializers in other files may run before this one, so a picture read that early would be missed. That needs a look, but pictures are probably read only once SDL is up. To check the result I would run the real-program bench back to back and compare the peak after touring level 1. Separately, the pause pictures move to lazy loading, and load_bench times their first opening.